Numbers that reach a PDF as floats, such as colours, opacities and plug-in coordinates, are written with float binary noise, for example 0.349999994040 instead of 0.35. They should come out as the short text the float stands for, so the files stay clean and readable.

Today NumberObject formats each real with std::to_chars in fixed notation, rounded to a number of decimals derived from `significant`. When the value was widened from a float, the double carries that float's error, and with many significant digits it shows up, as 0.35f becoming 0.349999994040. I can detect this case: the value is finite as a float and narrowing then widening gives back the same double. I only do that when `significant` exceeds kFloatDigits. At seven digits or fewer the rounding already hides the noise, and a caller asking for few digits should still get rounding.

For these values I format the float itself with to_chars, without a precision, so I get its shortest text. The later trailing-zero trimming still runs. kFloatDigits needs to move from the file's anonymous namespace into the header so NumberObject can use it, and the header comment should mention the float case. Doubles that are not exactly a float, like 1/3, keep the old path. The test should pin 0.35f giving "0.35" and 135.056f giving "135.056", both as reals.